The tool that opens the program's windows for screenshots cannot show two things that now need pictures. The first is the window holding a received mail's original. The second is the progress box shown while an mbox file is imported. To shoot the original today I have to click through by hand. The import cannot be shot at all, because it stops to ask for a file and ends with a message box. I want a mode that shows a chosen viewer row beside its original's window. I also want a mode that imports a named mbox file and captures the whole screen while the progress box is open. The capture should fail plainly if no box appears.

The screenshot program builds an `AppContext` around a plain `lumora::QtUiServices` and then picks a window by its first argument. Each existing mode clicks its way to a form and sets `shown`, and the program captures that one widget. Neither new picture fits that pattern. The original's window is a child the viewer creates when `moriginal` is triggered, so it has to be found after the trigger. The import asks questions through the UI services: a file to open, a choice, and a closing message. With the real services those become desktop dialogs that block an unattended run.

For the import I mean to give the context a services object that answers those questions itself. It wraps a real `QtUiServices` and forwards every call except three. `openFileName` returns the mbox path taken from the fourth argument. `choose` returns the first option. `inform` prints the text instead of opening a box. I prefer wrapping to editing `QtUiServices` because this stays inside the screenshot program and the real class is left alone. It also keeps the other modes behaving as before: with no path, which is what they pass, the wrapper only differs on those three calls. Those modes probably never reach them, but that is worth a look.

The import's progress box is probably a modal `QProgressDialog` run from within `mimport->trigger()`. If so, the trigger does not return until the work is done, and nothing after it can capture the box. So I queue a single-shot timer before triggering. When it fires during the import's own event loop, it processes pending events and grabs the whole primary screen. The box is a separate top-level window, so capturing one widget would miss it. The timer also checks that some visible top-level is a `QProgressDialog` before saving to the output path. Only that combination sets the status to 0. If the import finishes before 700 ms, or never shows a box, the run reports "no progress box to take" and returns 1 rather than saving a picture of the wrong thing. This mode returns straight away after `windows.discardAll()`, because the picture has already been taken inside the timer.

The "original" mode opens the viewer and selects a row with a real mouse click on the list's viewport. The row is the fourth argument minus one, or the first row when none is given. It then triggers `moriginal` and shows the viewer. It picks the `OriginalForm` child as `shown` and moves it down and to the right of the viewer, so both windows appear in the picture. The click matters more than setting the current index, because selecting a row is what fills the status bar and marks which original to open.

That status bar is part of why this picture is wanted. In the viewer the bottom buttons cover all but the first words of the status bar, so the long loss note was cut off. In the form I am having `showStatus` take a short text and a separate detail. The bar then shows "※元のメールを表示", and the full note goes to the tool tip and the accessible description. The header comment in the screenshot program has to describe both new modes and the argument each one reads in place of ROW.

The existing originals test should now compare the status bar's message exactly with the short text. It should also check that the accessible description still contains the sentence about the subject and body being cut or having characters replaced. For the screenshot tool itself, the failure path is what has to hold: with no progress box visible, the "importing" mode saves nothing and exits with status 1.